The game directory is one flat folder of headers covering characters, loading, missions, the front end, records, saves and the loop. That makes it hard to find things. Group the headers into subsystem folders, and keep every test, bench and fuzz target building.

This test includes game headers by flat paths such as "game/characters.h", "game/dqx_load.h" and "game/game_loop.h". I am moving the game headers into subfolders by area. Characters, character_anim and dqx_targets go to world. dqx_controls and game_loop go to loop. dqx_load and gameplay go to missions. game_state goes to records. Nothing inside the headers changes, so the only fix each consumer needs is its include paths. I am not leaving forwarding headers at the old paths. Those would hide stale includes and keep the flat layout alive. A clean break is better: the build fails loudly for anything I miss.

I also have to update every other file that includes these headers. That covers benches, fuzz harnesses, test support headers, the menu and briefing tests, and host and program sources. It also covers their neighbours: dqx_save goes to saves, the menu and overlay headers to frontend, and object_slots and script_event to records. The build rules probably need a look too, if they list sources by directory. The test for success is simple: the whole tree builds and the existing tests pass with no change in behaviour.